When the preboard result ("OK" or "FAIL") can't be written to its file, nothing is said about it. It fails silently. The failed write should appear in the log so a missing preboard file can be explained. The answer should still count for the current run.

preboard_set picks the text: "OK" for status 1, "FAIL" for -1, and empty otherwise. It counts the length and hands it to driver_doc_save. The return value is thrown away, and a comment even says a failed write is not reported. The sync code alongside already relies on driver_doc_save returning a value that can be tested for nonzero, so the success flag is there to use. I'll test it and call qel_log when it reports failure. That means including the qel_log header here.

I'm not changing anything else about behaviour. The status for this session probably lives elsewhere in memory, so a failed save only costs persistence across restarts. A comment should note that the answer still holds for this run. Retrying or returning an error to callers would widen the interface for little gain. The log message names the file. A test should make the save fail and check that the log line appears and preboard_set still returns normally.